The plug-in writes nothing for parameter labels and displays, so hosts show nothing useful for a parameter's value. Displays should show each value as the engine reads it, and labels should be empty. Every text the plug-in writes must stay within the buffer sizes the VST interface promises hosts, so no host buffer is overrun.

Right now the VST interface header defines the magic number and version but no sizes for the text buffers a host hands over. The wrapper's getParameterLabel and getParameterDisplay leave the buffer untouched. Program names are cut to 23 characters by a bare number. To fill displays with text such as "1/16T" or "-999.5" without going past what hosts allocate, the plug-in and its tests need the real limits by name. These are 24 for program names and 8 for parameter strings, terminator included. Effect names get 32, and vendor and product strings get 64. I'll put them next to kVstVersion so every writer can use them.

Names are the odd case, since hosts often allow more room than the 8-byte limit, and the comment should say so. Tests should fill the host buffer with garbage and check for a terminator within kVstMaxParamStrLen bytes and no write past it. They should cover NaN, infinities and large exponents, plus indices outside 0..22, which get an empty text.